The world-content tests cover the areas up to 地中神殿R (Temple_) and its boss 7, but the next area, 深淵の大地R, has no coverage at all. Its maps are now part of the content, and nothing checks that they are present and compile. Nothing checks where the engine's fixed edits for boss 8's room fall, or that the story can reach that area and beat its boss from a new game. The tests should cover this area the same way they cover the earlier ones, so a broken or misplaced map is caught early.

Several tests in this file walk through each story area in turn. EverySourceCompilesAndTheFirstWorldIsThere loops over a list of Grid entries (a prefix plus columns and rows) and checks that every map named prefix+x-y can be found. TheEnginesFixedEditsLandWhereTheyMeanSomething has a Cells list of wall cells in boss rooms and a Room list that pairs each boss map with a boss number, a column and a side. TheStoryCanBePlayedInOrderFromANewGame has an ordered list of phases, each with a predicate and a prerequisite phase. Every one of these lists stops at Temple_ and boss 7, so the area that comes after, 深淵の大地R, is never tested.

The fix is to add the new area to each list rather than write a separate test. The existing tables already state the right pattern, and keeping the new area in them means that one loop or phase mechanism checks every area the same way. Its maps use the prefix Earth_ and sit in a grid of 3 columns by 5 rows. The Grid loop can only name maps that fall inside a rectangle, but this area has a sixteenth map, Earth_1-6, one row below the grid. I add a single EXPECT_NE on Find for that map, with a message saying what it is. Raising the row count to 6 for the whole grid would be wrong, because it would demand Earth_2-6 and Earth_3-6, which probably do not exist.

For the fixed edits, boss 8's room is on Earth_1-4. The wall runs down column 68 from row 40 to row 45 and is expected to be solid, matching how the other boss-room walls are listed. The Room entry uses boss 8 at column 68 with Side::kLeftOfColumn, the same as every other entry, so the test will expect the boss to be found on the left of that wall. I still need to confirm these coordinates against the real map data and the engine's edit table for boss 8; if they are off, the test should fail and not pass by chance.

For the story, two phases follow "boss 7 beaten". The first is "深淵の大地R entered", using enteredArea("Earth_"). The second is "boss 8 beaten", using beaten[8] == 1. Each names its prerequisite the way the earlier phases do. The "深淵の大地R entered" phase takes "地中神殿R entered" as its prerequisite, in line with how "地中神殿R entered" itself takes "幻想空間R entered". The beaten array has to hold index 8, which I should check where it is declared.

Taken together, the tests pin down that all sixteen Earth maps exist and compile, that the boss-8 wall and room land in the right place, and that play from a new game reaches the new area and defeats its boss in order.